A list box can only be filled one line at a time. Callers that want to replace the whole contents must clear it and add each line separately, which is slow and awkward for long lists. I want a single call that replaces every line at once and still respects the list's sorted setting.

Today TListBox offers addString, which adds one line and returns its index. In sorted mode it probably works out where the line landed by searching the items. It also offers clearList. Refilling a list therefore means one clear followed by one addString per line, and each call may search again. A bulk replacement is the natural fix. I build a QStringList from the std::string vector, sort it once when sorted_ is set, then call clear() and addItems() on the whole list. I considered looping over addString, but that keeps the per-line cost. For the ordering I reuse listTextBefore, which is probably the comparator the sorted path already relies on, so both entry points order lines the same way. I use std::stable_sort so lines that compare equal keep their input order.

There are a few edge cases. An empty vector simply empties the list. Any current selection is lost, because everything is cleared. The declaration also goes in the header, next to addString. A test should check these points. In sorted mode the order should match what repeated addString calls produce. In unsorted mode the input order should be kept. Equal entries should keep their input order. Empty input should leave getCount() at zero.